Every test, bench and tool that needs a controller model has to build and initialise a parameter table by hand and pass it in. Tests also edit rows directly, setting text and change marks behind the model's back. The model should own its rows, so that setting one up takes no ritual and every change passes through the model.

Today ControllerModel takes a ParamTable reference that the caller owns, and each caller has to remember InitParamDefs first. That setup appears in the link events test, the benches, the hostile network window test and the figure tool. The tests also call the free MarkChange on a row of that table, and before it SetText on the controller. So the model is not the only writer of its rows, and a test can leave a row in a state the model never produced. I will have the model hold the table itself, run InitParamDefs in its constructor, and expose the rows read-only through Rows(). Row changes then go through model methods by row index, such as MarkChange and ConfirmChange.

In this file, RefusalsAndTheConfirmedChangeAreTold changes to a single bench_.controller.MarkChange(11, "2", ChangeSource::Typed). That assumes the model's MarkChange also sets the text that SetText used to set, which I need to confirm. The hand-built test becomes a plain ControllerModel. The write-refused count of two and the confirmed-change assertions still have to hold exactly as before.